The colour-wheel style is slow. It steps the angle by a thousandth of a radian and draws three lines for every step, but most of those spokes land on exactly the same pixels as the one after them. Wheels should render faster and look exactly as they do now.

Today DrawColourWheels calls DrawSpoke for each angle step, and DrawSpoke draws three full lines from the centre to the tip, the tip nudged right and the tip nudged down. At a step of 0.001 rad and a radius of at most about 90, consecutive tips mostly round to the same pixels. So a spoke is often redrawn wholly by the next one in a different colour, and all that work is wasted. Skipping a spoke is only safe when the next spoke's three lines have identical rounded ends. A line's pixels depend on those rounded ends alone. I compare the pixel ends rather than the doubles, keep one spoke pending, and draw it only when the next one differs or at the end.

Past the strip's end ColourAt returns -1, and that colour still has to be drawn as it is. The collector stores the colour as given, so that case keeps working. The same collector serves starbursts, roses and cones, so each of those must finish its pending spoke. A test should compare the canvas pixel for pixel against drawing every spoke, including with a wider brush. It should also check that the last spoke of the second wheel gets drawn.